Incoming system-exclusive dumps are not yet really received. The program needs a working MIDI input path. Sysex data should collect in the receive store, and a download should be answered once all the packets it expects have arrived. The store should be set up the same way wherever it is first needed.

Today Create_Sysex_Store sets up the store by hand. It reads ProgramGlobals().SysexStoreStep and gives up if that is not positive. It assigns that many zero bytes to SysexStore, catching bad_alloc and clearing the store on failure. Then it sets SysexStoreHeap, SysexStoreSize and SysexStoreUsed. The new receive code in midi/MidiReceive.h needs the same "fresh block" step each time it starts a dump. DumpsExpected also moves from Globals into the MIDI state. Keeping two copies of the sizing and failure logic would let them drift apart, so I will call the receive module's Take_Fresh_Sysex_Block instead. Create_Sysex_Store keeps only its own detail, marking the store as heap-owned, and still returns -1 when the block cannot be had.

I still need to check that Take_Fresh_Sysex_Block covers every case the removed code covered. It must fail on a non-positive step, leave the store empty when allocation fails, and reset the used count. A test should pin down that Create_Sysex_Store leaves Size equal to the step, Used at 0 and Heap true. It should also check that a zero step gives -1.